When a freshly placed uv.exe is briefly held by a virus scanner, starting it fails with sharing, lock or access-denied errors. The uv step then reports failure at once. It should instead retry the same start after short, growing pauses, silently, and fail only if the refusal lasts longer than the pauses.

The native build of the platform layer has no way to pause. It offers executable_path, current_process_id and exit_process, but retrying a refused start needs a real wait between attempts. The Windows side can use Sleep. For this build I use std::this_thread::sleep_for with std::chrono::milliseconds, which means including <chrono> and <thread>. The signature takes a std::uint32_t count of milliseconds, the same as on Windows, so shared code can call it either way.

The retry logic probably lives in a shared storage/busy_retry module with a pause list, kBusyRetryPausesMs. Tests swap the real pause for a recorder through ScopedRetryPause, so they never actually sleep. Those tests should pin down that errors 32 and 33 are retried after 50 ms, then 100 ms, with nothing written to the console beyond the opening line. Error 5 is retried through every pause and then reported. Error 2 fails at once. The existing fallback case that expects a spawn failure on the second attempt has to switch from error 5 to a code that is not retried, such as 193.